In auto mode the pair-order count is abandoned too early on tight 10 x 10 instances such as orb06, which needs 272,153 nodes. Those fall through to the state search, which is much slower on them. The trial should be one run, long enough to cover them.

Today tryDisjunctiveCount runs the pair-order count twice. The first run is capped at kDisjunctiveFirstLook nodes. If that run finds nothing, the trial returns. Otherwise, unless that run completed or the caller's stop was reached, the count starts again from scratch, capped at kDisjunctiveTrialNodes. The first look's nodes are thrown away, although trialNodes still adds them up. The early give-up was meant for cases like orb01. The cap of 250,000 is what leaves orb06 unfinished, and raising it is the point. Once the cap is raised, the two stages cost more than they save. I'd rather have a single run at 300,000 nodes and accept that orb01 pays about 25 s of its 60 s count. So I drop kDisjunctiveFirstLook and the count == 0 exit. The trial keeps the result when it is complete, or when the caller's own stop is reached. The node limit stays the minimum of the caller's limit and the trial's.

The header comment on the chooser and on the constant needs rewriting to match. The existing loose-instance test relies on la02 at 656 needing 254,579 nodes, which now fits under the new cap. I move it to bound 660, whose 625,043 schedules force far more nodes than the trial. The test then checks that the state search counts it and that the "disjunctive trial unfinished after" line is printed.